The emoticon picker cannot be used without a mouse. Its page tabs and pictures never take the keyboard focus, and Escape does not dismiss the popup. Keyboard users should be able to Tab through the tabs and pictures, press Space to pick one, and press Escape to close the picker, as they can in the other windows.

Today pictureCell builds every tool button with Qt::NoFocus. These cells cover both the page tabs and the pictures, so nothing in TfrmEmoticons can be reached with Tab. The picker is a frameless Qt::Popup with WA_DeleteOnClose, so a user who opens it from the keyboard has no way to pick a picture. I'll set Qt::TabFocus rather than StrongFocus. That way a mouse click on a picture leaves the focus where it was, which matches the title and tab buttons in the main window. Space then activates the focused button through the normal QAbstractButton handling.

For Escape, I'll use the shared closeOnEscape helper that the admin dialogs are also adopting. This keeps the behaviour the same everywhere and avoids a custom keyPressEvent here. A Qt::Popup probably closes on Escape by itself already, so the helper mainly keeps things uniform; it still needs a quick check that it does not close the picker twice. A test should check that the cells have TabFocus, that Tab moves the focus between them, that Space on a focused picture picks it, and that Escape closes and deletes the picker.